Opening the port table today reads the whole .dbf into memory and keeps that image for as long as the table stays open. Tables may be as large as the accepted limit (hundreds of megabytes), so memory use grows with the file even when only a few records are ever looked at. The table should open by passing through the file once, keeping only what the index tags need. Whole records should be fetched from disk when they are asked for. The header checks and error messages should stay as strict as they are now.

Right now ReadDbfFile fills a QByteArray with the whole file. CheckDbfHeader checks the header against that image and takes the file's size from it. PortTable::open then hands the image to PortIndex, which adopts it without copying, and row() indexes straight into it. The whole table therefore lives in memory for as long as it is open. The fix starts at the header level. CheckDbfHeader should take only the file's first bytes as a QByteArrayView plus the size as a separate figure, because every header check compares against the size and not against the bytes after the header. The helpers (Le32At, Le16At, ReadColumn, ReadColumns, CheckRecordCount) move to views or to the size alone.

One check needs the bytes themselves: the single byte allowed after the records must be the end-of-file byte. I split that into CheckDbfEnd, which is called once the last byte has actually been read. For the pass over the file I'd rather use a scan with callbacks than return a buffer. The start callback gets the checked layout, so PortTable can check the columns and tags before any record arrives and can reset the index. The records callback then gets runs of rows through a 64 KiB buffer. If the file changes during the read, the scan starts over and calls start again, so the callers must cope with reset happening twice.

DbfFile gains readRecords. It returns how many whole records the file still held, so a file cut short after opening shows up as a short count and not as an error; PortIndex::row reads blocks through it lazily. A test should pin down several things: header errors identical to before, the trailing-byte rule checked only after reading, a restart when the file changes mid-scan, and a short count from readRecords on a truncated file.